Cancelling a read-out is only noticed between bytes. While the port waits for the unit, a cancel goes unheard until the wait runs out. A device unplugged mid-exchange looks just like the unit falling silent. Cancel should take effect during a wait, and a lost line should be reported as a failure, not taken as a finished reply. The read-out cancel test has to keep holding under this.

In its current form, readoutCancel counts calls to the cancel check and treats each call as one byte read. It then expects the reply text to be the first `allowed` characters of "f0". That only works while collect asks the check once per byte. I am handing the same check to serialLink as its interrupt check, so it will also be asked on every slice of waitSliced. The number of calls then says nothing about how many bytes arrived, and the old expectations would break for reasons unrelated to cancelling.

I will tie the cancel to progress instead. The progress callback fires on each CR of a read-out, so the check can answer "cancel once N lines have come". I test N = 0, which must give Cancelled and an empty text. I also test N = 1, which must give Cancelled with the first line, probably "f0" with its CR shown as '|'. With N = 0 the cancel may land during a wait, and endOf has to report it as Cancelled, not Received. The existing check that the port can be set up again afterwards stays, because the port must be released on both paths.